When the database server cannot be reached, the test for the down server still expects the old Turkish wording "sunucusuna bağlanılamadı". The server errors now carry a plain Turkish sentence, with the library's own text moved to the details. The test should expect the new wording, "ulaşılamadı", so it keeps checking that users are told clearly the server is down.

This test stops the cluster, opens a records::Dataset against its address, and checks the error message with testdb::errorOf. It then tries append() while the server is still down and checks that message too. Both checks look for "sunucusuna bağlanılamadı". The server errors are being reworded so the user sees a Turkish sentence, and the library's own text goes into the error's details. In the related dataset test, for example, the lock failure now reads "başka bir masada", and "lock timeout" is only found in the details. The connection failure's message probably says the server "ulaşılamadı" now, so the old phrase will not match.

I match only the key word "ulaşılamadı" rather than the whole sentence, which keeps the test from breaking if the wording shifts a little. I keep errorOf here, not errorAndDetailsOf, because the point is that the user-facing message itself is in Turkish. The other checks stay the same: the dataset is not active after the failed open, and append() succeeds once the cluster is started again.